The shared unit-of-work helper silently decides what happens when a connection cannot open a transaction, and some save routines skip it and issue begin/commit/rollback by hand. Every caller, including the asset calculation, should state that choice explicitly so no atomic batch quietly degrades.

CalculaBienes wraps CalculaRango in UnidadDeTrabajo with a retry count of 3 and kTituloCalculo as the title, and shows "Proceso Interrumpido o Cancelado." when the result is false. The call says nothing about what should happen if the connection cannot start a transaction. That behaviour lives inside the helper as an unstated default. Meanwhile the model-saving routines call ManejaTransaccion with "B", then "C" or "R", and CopiaEstructuraAF uses EnTransaccion. So there are three ways to do the same thing, and only the helper has retries and messages.

I'll make the no-transaction policy a required parameter, not a default. That way the compiler finds every call site and each one has to choose. Here the calculation keeps its current behaviour, probably "carry on without one", so I pass that value and leave the lambda, retries and title alone. The hand-rolled callers move onto the helper with the same choice and pick up its header. The test should pin down that a failing body still rolls back the whole unit. The saldo integrity and DDL tests also need the new argument.